Controls placed flush against a dialog template's right or bottom edge can come out one pixel past the window once template units are turned into pixels. The x and width of a control round separately from the window size, so the control overshoots. Such controls should end exactly on the window's edge so built pages look right and pass geometry checks.

Today BuildTemplate takes units.Rect(control.rect) as it is, and the window size comes from units.Size(table.width, table.height). Each number rounds on its own. A control whose template x plus width equals the table width can therefore get a right() equal to window.width(), which is one pixel outside, and the same can happen at the bottom. I could change Rect to round the far edge rather than the width. That would shift the width of every control and affect every caller of Rect, though. I want a narrow correction instead. It applies only when the control's template edge equals the table's edge exactly and the converted edge lands exactly one pixel past the window. In that case the right or bottom is pulled back to width or height minus one. Every other rectangle stays as converted, and the combo-box height adjustment still runs after this.

The geometry-check helper works out the expected rectangle separately. It has to use the same conversion, or it will report the corrected controls as faults, so it changes too, and the header documents the new conversion. A test should use a font whose units cause the overshoot and check that an edge-touching control ends at width−1 and height−1. It should also check that interior controls keep their rounded rectangle.